Checks read numbers typed into forms with a looser rule than the amounts of an import file. Text like "nan", "inf", "2.5e1" or "0x1" can slip through or read differently, and NaN or huge values then reach the ratio and percentage code. Form numbers should follow the import-amount rule: finite decimals within the amount range, grouping commas allowed, no exponent, blank meaning zero, anything else raising error 13. A percentage too large to format should raise an overflow error.

Today AmountOf trims the text and uses Currency::tryParse, while NumberOf trims and calls QString::toDouble. That is a second, separate rule, and it accepts exponents and, probably, infinities and NaN. A NaN share compared against the allowable fails the comparison, so the check quietly reports an exception. A value like -1e300 goes on to FormatPercent, where std::llround of a product far outside 64 bits has no meaningful result.

I want one rule. The import file already has one in importrules::fileAmount, so I add a helper that takes a text, treats blank as zero and otherwise uses fileAmount or throws TypeMismatch. AmountOf falls through to it for non-double values, and NumberOf becomes that helper's result as a double. Writing a stricter toDouble wrapper would just create a third rule. In FormatPercent I round in double and throw RuntimeError 6 unless the magnitude is below 9.0e18, so an extreme but valid amount such as -922337203685477.5807 yields error 6 instead of undefined output.

TRC_MinimumClassroomCompensation should log the percentage as the Currency's own string ("0.50" becomes "0.5") rather than the raw form text, so the logged value matches the amount that was compared. The tests should cover "ten", "inf", "nan", "-inf", "-1e300", "5e-1" and "0x1" giving error 13 with nothing logged and the next check still running. They should also cover the overflow case giving error 6, padded and grouped inputs being accepted, and the classroom-units reads in the indirect-cost check following the same rule.